The two list benchmarks each repeat the same setup by hand: start the application, build a session with a prompter and file chooser, construct the main form, fill the session, then size and show the window. This duplication makes the benchmarks hard to keep in step, and it makes adding another benchmark over a shown window error-prone. I want that setup written once and shared, with each benchmark doing exactly what it does today.

Right now BM_FillList3071 and BM_SwitchTvRadio3071 each call App(), declare a Session, SilentPrompter and NoFiles, construct MainForm from them, call FillSession, resize to 640 by 480 and show. The only differences are the fill benchmark's merge before the resize and what comes after. The fill benchmark appends RadioList onto TVList to get 3071 TV channels, then loops Fill_List with a rotating row. The switch benchmark calls Fill_List(1) once and then loops SwitchList. I'm moving the common part into a small struct that owns the session, prompter, chooser and form. Its constructor fills the session and shows the window. I'm using a struct rather than a helper function because MainForm holds references to the session and its helpers, so they need one owner with a fixed lifetime.

Member order is the subtle part. The QApplication has to exist before any widget, so it becomes the first member, a reference initialised from App(). Session, prompter and chooser follow, and the form comes last so it is built after them and destroyed before them. Filling happens in the constructor body, after the form is built, as it does today. The TV/radio merge stays inside the fill benchmark but now runs after show rather than before it. The benchmarks should run and report exactly as before.